The main window builds and fills the two received-data tables, the decoded status and the raw words, inline in its own code. That logic is tangled with unrelated dialog wiring. It should live in its own component the window owns, and the tables should look and update exactly as they do today.

Today SorvikDlg::setupStatusTables uses a local lambda to give each table two columns. It fills rows from statusRowLabels or rawRowLabels, sets the "Packet"/"Data" headers with blank row headers, and turns off editing. It fixes the column widths at 80/75 and 65/90. showStatus then writes statusRowTexts and rawRowTexts into column 1. It skips null status entries so the "Distance" cell stays empty, and it stops at the table's rowCount. None of that needs the rest of the dialog, so I want to move it into a StatusTables class built from the two QTableWidget pointers. The header will only forward-declare it and hold a std::unique_ptr member, the same way keepAwake is held.

The constructor has to create the object right after setupImageAndFields, since the tables must exist before any data arrives. showStatus should call statusTables->show(data) and keep updating the zoom and focus line edits itself. The new class has to keep the null-skip and the row bound. A test should send a known frame through the session and check particular cells, for example row 0 reading "0xFAFB" and rows 14 and 15, along with the zoom and focus fields.